Sun and halo glow discs are drawn from textures whose size depends on their seed. Some come out small or oblong, so the billboard blows them up into visible blocks or stretches the disc into an ellipse. Every glow texture should be square and large enough to look smooth.

Right now both Catalog::Textured and Catalog::TintedGlow choose texture dimensions with sgdata::kFillSizes[seed % size]. That gives glows whatever fill size their seed lands on. For wall fills this is fine. A glow disc, though, gets stretched by a billboard over much of the view, so a small texture shows its texels as blocks and a non-square one turns into an ellipse. The cause is that glows share the fill-size rotation.

I'll add a single square size next to kTrimTexel in the header, 128 by 128, as a pair so it destructures like a kFillSizes entry. TintedGlow always uses it. Textured uses it only when look == Look::kGlow, and other looks keep the seeded choice. Using a fixed value keeps generation deterministic. The test should walk every texture under "sun\" and "halos\", check that it is square and at least 128 on a side, and count at least 2 + 7 + 10 of them so the loop can't pass without checking anything.